The frame benchmarks do not time frames the way the program draws them. The program restarts itself with huge pages, and the benchmarks do not. Without that, the rasteriser's bins are faulted in afresh for every part, and a frame takes three to four times as long as in the program. The benchmark mains should draw frames under the same allocator conditions so their timings mean something.

This header gives the frame benchmarks `TimeFrames`, which holds the renderer's context and times frames with `glFinish`. The benchmark executables themselves still end in `BENCHMARK_MAIN()`. That means they run in whatever memory setup they happen to start with. The viewer calls `RestartWithHugePages(argv)` before doing anything else, and that changes how the rasteriser's bin memory is faulted in. So the benchmark numbers come from a different allocator regime than the program uses. Rather than repeat the restart in each main, I'm adding a shared `RunFrameBenchmarks(argc, argv)` here. It restarts with huge pages first and then does what `BENCHMARK_MAIN` does: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown.

The restart has to come before `benchmark::Initialize` so the re-executed process sees the original argv. For the benchmarks to include it, HugePages has to move out of `app/` to `platform/sys/`, and the viewer, the probe program and its source get their includes updated. One benchmark main registers scenes after `Initialize`, so it can't use the helper and calls `RestartWithHugePages` directly. A test should check that a benchmark process ends up running with huge pages, for example through the existing probe that reports the environment it inherited.